The subdivision benchmark compares CSubdivideSmooth and CSubdivide against OpenMesh's CatmullClarkT and OpenSubdiv on a torus. Its summary does not say which build of each peer was measured. It does not state the targets the ratios are judged against, and it uses only three repetitions. Someone reading the output cannot tell whether OpenMesh was a release build, or what ratio counts as passing. The summary should name each peer and its build, and state the targets (at least 1.2x over OpenMesh, at least 0.8x of OpenSubdiv Catmark). The medians should rest on five repetitions, in line with the other peer benchmarks.

Today the program runs each benchmark with MinTime(0.5) and three repetitions, reporting aggregates only. main() then prints a summary headed "output faces per second (medians)". For each level it gives the rates and then one combined line of ratios to OpenMesh and OpenSubdiv, for both re-apply and first apply. The reader gets numbers but no context. Nothing says which OpenMesh was linked, and which one matters a lot, because a debug OpenMesh makes our ratio look far better than it is. Nothing says what ratio we are aiming for either.

The peer's build is really decided in bench/CMakeLists.txt, which picks a release OpenMesh when scripts/bench-peers has built one. So the label should come from there as a compile definition, HALVREN_OPENMESH_PEER. That is better than guessing at run time. I need a fallback for when the definition is missing, so I'll default it to plain "OpenMesh" under an #ifndef. That keeps the file compiling in any configuration that doesn't pass it. The mesh-builder and generator benchmarks need the same guard and label, so all three should read the same macro.

OpenSubdiv is different. It always comes from Debian's libosd, so a fixed string in the file is enough: "OpenSubdiv Far 3.5, Debian's libosd (no assertions)". The "no assertions" part matters because it tells the reader the peer isn't handicapped by checks. Whether the CMake side defines HALVREN_OPENMESH_PEER for this target still needs a look when I wire it up. Otherwise this file silently shows the default label.

For the ratios, I'll split the single combined line into two lines, one per peer, each naming the peer's algorithm (CatmullClarkT, Catmark) and its target. The targets are at least 1.2x against OpenMesh and at least 0.8x against OpenSubdiv Catmark. The plain CSubdivide versus bilinear line has no target to state, so it stays as it is. The header should say "medians of five repetitions", and lines under it should name both peers. The file's top comment needs the same explanation of where the labels come from.

Going from three repetitions to five makes the median less sensitive to one noisy run, and it matches the other peer benchmarks, which already state five. It costs some run time. The MinTime stays 0.5, so the increase is bounded. The count checks against 393,216 and 1,572,864 faces stay untouched, and so do the mismatch messages.

There is little here to unit-test. The thing to confirm by running is practical. The summary should print both peer lines, each with a real build label rather than the bare default, whenever CMake found a release OpenMesh. It should also print the two target annotations at both levels. The medians should come from five repetitions, visible as the aggregate rows. rate() should still find the median entries by the same benchmark names, since those names don't change.